Several record field declarations for the document metadata readers are wrapped in ways that do not match the project's formatter at its configured line width. Some calls that would fit on one line are split across two, and one short call is broken the other way. Running the formatter over the tree therefore produces churn in these files, alongside the related tests and helpers. I want these declarations to match the formatter's output exactly, so that later edits show only real changes and a formatting check passes cleanly. Behaviour must not change.

The field tables in DocumentMetaV2Fields, DocumentMetaV11Fields and DocumentMetaV13Fields list each member with support::json::required plus the JSON key and a member pointer. In V11 and V13, the "description" and "sample_rate" entries are broken after the key even though each fits on one line within the configured column limit. In V2, the "authors" entry is laid out differently from how the formatter places it. This looks like code written for a narrower width than the formatter now enforces, so the fix is to re-run the formatter on this file rather than hand-tune each entry.

Not every entry collapses. The "authors" entries in V11 and V13 and the "context_values" entry in V13 keep their split, probably because they still exceed the limit on one line. That is a good sign the output comes from the tool and not from my own taste. Nothing semantic moves: the key strings, member pointers, field order and the types Text, List<Text>, U32 and ContextValuesV11Field all stay as they are. The field order matters here because positional arrays are decoded in that order.

The same reflow probably applies to the tests, the storage reader helper, the stream test helper and the stored-value enum declarations, so I'll format those in the same pass. No new test is needed. The existing suites for DocumentMetaV2, V11 and V13 should keep passing unchanged, which shows the field tables still read the same way, and a format check over the tree should then come back clean.